When a second copy of Trevisto MP3 Editor is started while the first is still running, both use the same working files on C:\ (such as C:\temp.wav), and the second copy can overwrite or delete the first one's sound. The second copy should refuse instead. It should say that the editor is already running with the working files there, end with code 1, and touch no file. Once the first copy ends, a new copy should start normally.

Today Form_Load checks the start-up prerequisites and then goes straight on to StartDecodingLibrary and the working files. Nothing tells it that another copy already holds C:\temp.wav and the other working files. A second copy therefore treats them as its own, and an ending through EndProgram would clean them up under the first copy. I want a per-drive lock taken right after the early checks, through an InstanceLock on a lock file among the WorkingFiles. If the lock is HeldElsewhere, the copy shows an exclamation box naming the native path of C:\ and saying only one copy can use the files at a time, then calls ProgramEnd::end(1). A lock is better than just checking whether temp.wav exists, because a file left behind after a crash must not block the next start. The lock is held as long as the window lives, so it is released when the first copy goes away.

The tricky case is an ending from outside. main will route SIGINT and SIGTERM to a new EndFromOutside, even before the window is shown, so a signal can arrive while the refusal box is up. If that path ran EndProgram, it would remove the other copy's files. So I keep an ownsWorkingFiles_ flag, set only after the lock succeeds, and without it EndFromOutside only ends with code 1. The audio library must also leave SIGINT and SIGTERM at their default handlers; that probably needs its own check in the player tests.

The test should pin several things. It checks the exact message text and the Exclamation icon, and that the end code is 1. It checks that an outside ending during the refusal still gives 1 and leaves C:\temp.wav in place. Finally, it resets the first window and checks that a later copy loads without asking anything.